The device manager proxy's event handler decodes property-changed events with its own hand-written switch. It repeats the level check, the property index list and the value type of each property, all of which the device manager class already defines. Every other proxy handler carries the same kind of switch, and the copies drift: some fall back to a grandparent handler instead of their direct base. I want the device manager handler to dispatch from one per-class declaration of its properties, with the same callbacks and the same results for known, unknown and other-level properties.

Today OcaDeviceManagerProxy::EventHandler::OnPropertyChangedEvent first runs an early guard that returns OCASTATUS_PARAMETER_ERROR. It then compares propertyID.GetDefLevel() with OcaDeviceManager::CLASS_ID.GetFieldCount() and, on a mismatch, forwards to OcaManagerProxy::EventHandler. Otherwise it switches on the property index, calling Deliver<T> with a value type written out for each of the ten properties, from OCA_PROP_MODEL_DESCRIPTION through OCA_PROP_DEVICE_REVISION_ID. Any other index returns OCASTATUS_PARAMETER_ERROR. The file also defines a constructor that only forwards to the base, and an empty destructor.

The trouble is duplication. The index-to-type pairing, for example OcaModelDescription for the model description and OcaDeviceManagerProxyManagerDescriptorList for the managers, is restated here by hand. Nothing ties it to the class definition, so a wrong type or a missing case compiles silently. The same shape appears in the delay, switch, mute and numeric observer list handlers. There the fallback step is also hand-picked: OcaDelayProxy and OcaSwitchProxy derive from the actuator handler but forward to OcaWorkerProxy::EventHandler. That shows how easy the chain is to get subtly wrong.

I'm moving all of these handlers to the shared template base, OcaProxyPropertyDecoder. It takes the derived handler, the parent handler and the declaration's LEVEL as template arguments, so the fallback is always the direct parent. Each handler only supplies PropertyRows(): a static table of Row::Of<Declaration::X, &EventHandler::OnXChanged>() entries returned through RowsOf. The value type comes from the declaration entry, not from the handler. For the device manager that means ten rows, one per existing callback. The role property appears as Declaration::DeviceRole, feeding OnDeviceRoleChanged as before. I considered keeping the switch and only swapping the magic numbers for declaration constants. That would still leave the types and the default branch duplicated in every class, so I'm not doing it.

Unlike the simpler proxies, the device manager keeps its own OnPropertyChangedEvent override. The early guard still comes first and still returns OCASTATUS_PARAMETER_ERROR. Only after it passes does the call go to OcaProxyPropertyDecoder::OnPropertyChangedEvent. I need to keep that ordering. The constructor and destructor definitions go away. The header probably has to inherit constructors with a using-declaration, the way the mute header does. It also has to include the device manager declaration and typedef it as Declaration. The declaration itself, perhaps OcaDeviceManagerDeclaration, needs to carry OcaDeviceManagerProxyManagerDescriptorList as the managers type. I still have to confirm where that type is defined.

Edge cases: an index not in the table must still yield OCASTATUS_PARAMETER_ERROR. I need to check that the decoder's lookup does this rather than falling through to the parent. An event at another level must reach OcaManagerProxy::EventHandler unchanged. The table is a function-local static, so it is built once and shared across instances; the pointers to members are constant, so that is fine. The rows are listed in index order, which helps if the decoder ever relies on position, but I should verify it looks rows up by declared index.

Tests should send a property-changed event for each of the ten properties and assert that the matching OnXChanged receives the correctly decoded value. They should check that an unknown index at the device manager level returns OCASTATUS_PARAMETER_ERROR. They should check that an event at a lower level reaches the manager base handler, and that input failing the early guard is rejected before any decoding. Similar cases for the delay and switch proxies would pin the corrected fallback.